The new account-items window needs to know how many journal entries use a given item, counting the item whether it sits on the debit side or the credit side. Without that count, the window cannot warn about or block changes to items that are still referenced. Only live entries should be counted.

This file already has helpers that query SiwakeTable, such as itemsInUse, which returns a list of ids. An account-items editor needs something narrower: for one item, how many journal entries refer to it. That count probably drives a confirmation before a delete or a change of category. Pulling all of itemsInUse and checking membership would only say yes or no, not how many. So I am adding a small function that runs a count(*) over rows where karikata or kasikata equals the id, bound once as ?1 and used on both sides. The query also requires PASSWORDCHK=0, so rows with a nonzero flag are left out, matching the PASSWORDCHK=0 that insertEntry writes on new rows.

One edge case matters. An entry whose debit and credit are the same item must count once, not twice, and the OR condition gives exactly that. The result is narrowed from the integer column to int.

Tests should cover four cases: an item used only as debit, one used only as credit, one used on both sides of a single row, and a row with a nonzero PASSWORDCHK, which must not be counted.